The offline scan sample set, a hemisphere with its reference set, is laid out as PNG files. The file chooser behind the scanning window's step buttons opens on BMP, so a user who follows the ReadMe does not see the sample pictures until they change the filter. The set should be written as BMP, matching what the chooser shows first. The ReadMe should describe the BMP set and say where older PNG copies went. Folders laid out by an earlier version should get the new ReadMe, but the user's own edited notes must not be overwritten.

WriteOfflineScanSample names each picture stem_100000N.png, writes only the files that are missing, and leaves ReadMe.txt alone if it already exists. The pictures themselves are fine. The problem is that their type does not match the chooser's default filter. To fix it, I change the name builder to produce .bmp. I am assuming WritePictureFile picks the encoder from the extension, and I still need to confirm that. Old .png files in a folder stay where they are. The folder just gets a BMP set made beside them as the "missing" members, and the new ReadMe tells the user that the "png" filter still shows the old ones.

The ReadMe is the awkward part. The current rule, "exists, so keep it", would leave a stale text pointing at .png names. I could overwrite it unconditionally, but that would throw away notes the user wrote. There is already a superseded-sample mechanism, used for CylinderForCNC.3ds, which matches a file by size and hash. So I add the PNG-era ReadMe.txt to kSupersededSamples and rewrite it only when IsSupersededSample says it is the exact old text. A user-edited ReadMe fails that match and is kept. A rewrite of the superseded one is recorded as replaced in the report, or as failed if WriteReplacing does not succeed. A fresh folder simply gets the new text written, with nothing recorded.

For the tests, every place that builds a member path with "_100000N.png" now has to use ".bmp". That covers the hemisphere-with-and-without-reference test, the per-method height test, the window-defaults test and the second-layout test. The second-layout test should go on pinning that a removed member is recreated and that a ReadMe reading "mine" is kept. It would also be worth a test that a folder holding the exact old ReadMe gets it replaced and reported. The superseded entry's size and hash have to match the old text byte for byte, which I should check by hashing the previous about string.